On a steady setting, the clipper-plus-tone-filter effect runs one frame at a time. The per-frame clipper costs more than the filters' recursion and so limits throughput. I want steady-setting blocks to run faster on processors that allow it, with output identical to the bit. I also want a way to choose the slower frame-by-frame path, for comparison and testing.

Today `process` takes the channel count as a runtime argument, and on a steady setting each frame goes through `runSteady`. That function calls clip, then tone, or passes the frame through when stomp is off. The recursion is a chain of dependent steps, but the clipper work per frame is larger, and the clipper has no dependency between frames. So on AVX2 I can clip four frames of both channels in one eight-lane register, in groups of eight frames and then one of four, and keep only the recursion frame by frame. Each lane must do exactly the scalar operations, so the output does not change. The table lookup's two-entry load has to stop at index 510, and I need to check that the top of the curve still gives entry 511.

I make `process` a template on `Channels` so the grouped loops specialise. I add `useFrameGroups(bool)`, which defaults to AVX2 and returns what is actually in effect, because a request on a processor without AVX2 cannot be honoured. It may only be called while nothing is processing. The stomp switch is still read once per frame, so groups must fall back to single frames when it changes, and fades keep their existing path. A test should run the same input with groups on and off, in mono and stereo, including the curve's top, remainders under four frames, and a stomp toggle mid-block, and then compare the outputs bit for bit.